The configuration round-trip property test only draws keys that are writable in the mode in use. It checks nothing between sets. Two kinds of fault therefore go unnoticed. A rate set where it is read-only still runs its handler and can leave the board in a bad state. A slow clock beside a large frame can push some other readable number of some port outside its node's limits. The test should also draw read-only keys the file holds, at their limits and inside them. After every accepted set, every readable number on every port should lie within its limits. A refused set should leave the board's registers untouched. New known sequences should cover these cases, and a failure should say which value went out of range.

Today settableKeys keeps a parameter only when its access has the write bit (access & 2), the file holds its key, and it is not a string. So a line rate in frame-rate mode is never drawn, even though its set handler still acts. apply calls writeValue for every step and ignores the code it returns. The only checks come after the save and the loads, where the two objects are compared. A set that leaves a node reading outside its limits passes as long as save and load agree on the bad value. A refused set that still writes registers also passes.

I want to drop the access filter from settableKeys and keep the key and string conditions. Then I want apply to return an optional failure text that runCase passes upward, as it already does with its own failure strings. Before each step I take board().dumpWritten. If the set returns non-zero, I dump the board again, and any difference is a failure reported through lineDiff. If the set succeeds, I walk every port's parameters and check each readable integer or double against its node's min/max or dmin/dmax. I do this inside the existing property rather than in a separate test, because the shrinker and the seeded sequences then apply to the new checks for free.

Several edge cases shape outsideLimits. Status values are skipped, using the existing statusValues set. Read-only nodes with a 0..0 range are versions or counters and show no limits, so they are left out. Kind PARAMETER_NODE_INT32 holds unsigned 32-bit values, so both its limits and its reading are widened through uint32 before comparing. Some gets succeed but leave the caller's variable untouched; the slot counts outside pixel-frequency mode do this. To handle them, reading gets the value twice into two different sentinels, and only counts a reading when the two agree. Doubles are read once.

lineDiff also needs fixing. It currently stops at the shorter input, so lines that a register dump gains or loses at its end show no difference at all. It has to keep going until both sides are exhausted and print "(nothing)" for whichever side has run out.

These checks will surface faults in the simulator itself. The width, line gap and height handlers need to refuse sets that would push a rate below its minimum. The height needs to restore its geometry when the frame rate it reapplies is refused. The frame gap maximum needs to follow the modes where the gap is actually in use. The port needs to track its timing registers, and a mode switch that fails has to leave the clock mode and geometry registers consistent. The lookup table's custom type without a file should follow processing sets in the same way a load does. Those changes belong elsewhere; this test is what pins them down.

The known cases should include three new sequences. The first sets a slow line rate in frame-rate mode, where it is read-only. The second sets a slow pixel frequency beside a 65536 × 65536 frame. The third sets line gap 16 in mode 0, switches to mode 1, widens to 65536, then switches back to mode 0; that last switch must be refused without changing the registers. The comment above the known cases and the header comment should describe the wider draw and the per-set limit check.